Every interface today has to keep a separate array of method names, indexed by slot, next to its method declarations. The names show up in error records. For sparse interfaces, this array has to be padded with nulls up to the highest slot, and it can easily fall out of step with the methods. I want each method's name declared together with the method itself, so the parallel list is no longer needed.

Right now the thunks in the concrete object template read the method name from Interface::kMethodNames[Pos]. ConstantThunk passes it to RecordFailure, and Thunk keeps it as methodName for the exception path. A static_assert checks that the array has exactly kSlotCount entries, one name or null per slot. That is why UIDocumentView needs a 15-element array of which only two entries are filled. The cause is that the name lives in a structure separate from Method. Method is now taking the name as a third, non-type template argument of type MethodName, which holds a char array copied at compile time. So I can pattern-match that argument in the partial specialisations of ConstantThunk and Thunk and read Name.text directly. I prefer this over going through M::kName, because the specialisation already destructures the Method and has Name in hand.

With the array gone, the static_assert on its size has no subject, so it goes too. The check it gave is replaced structurally: every Method must now carry a name, so an unnamed method cannot compile. Every interface definition has to add the name argument and drop kMethodNames. The test interfaces and LocaleManager are being updated, and any other users still need a look. A test should pin down that a failing or throwing method records the declared name in its error record, for example "Fail" and "Throw" on Calculator. It should also cover a high slot such as QueryServiceObject at position 14.